Messages and questions that the terminal prompter writes to stderr currently carry no indication of which program or which subject they are about. When read in a log or a script's output, a line like "needs an answer" can't be traced back. Each message, question and non-interactive notice should begin with the program name, followed by the subject when there is one.

At present CTerminalPrompter writes bare text to m_err in three places. One is showMessage. Another is printQuestion, which emits an optional "title: " and then the text. The third is the non-interactive branch of ask, which prints needsAnswer() before falling back to negativeOf(q.buttons). The prompter doesn't know the program name or subject, so it can't say who is speaking. I'll give it a stored prefix string that each of those writes puts first. It defaults to empty, so a prompter built without a prefix behaves exactly as it does now. The prefix is composed in the context, from the program name plus an optional subject, rather than passing both pieces into the prompter. That keeps the prompter ignorant of the layout.

The context sets "program: " at construction. It rebuilds the prefix when a subject is set, and drops the subject part when the subject is empty, so there is no stray ": ". The context's note gains the program name too. complain probably already does this, but it still needs a check. In printQuestion the prefix goes before the title, and the button or choice lines that follow probably should not repeat it. Tests should pin down three things: the prefix on messages, on questions with and without a title, and on the non-interactive notice. They should also cover the empty-subject case.